The main window rebuilds its views after a controller is shown, a read of all parameters and an import, but the refresh order is written out twice, in showController and fullRefresh. The two copies differ only in whether the window the list selected is selected again. threadResults also handles every operation's result inline in one long function, so the import's send has no step of its own in the import code. I want one refresh path and each result handed to its own operation's step, with what the operator sees left unchanged.

Today showController sets the connected controls, then runs createselcetform, initSourceTree, initWinList, keeps m_winid, runs initWinListshow, calls SelectArea on the kept id, and ends with initUserModeList and initWinAttributes. fullRefresh runs the same sequence without keeping the id or selecting it again. The import paths all call fullRefresh to move the views onto the imported copy or back to the processor's records: slot_configM_input, slot_SetConfig, slot_configM_inputCancel and settleAwaitedImport. Because the sequence is copied, any fix to the order has to be made twice. The copies can also drift apart quietly.

I am giving fullRefresh a RefreshSelection argument. With PanelOnly it ends in initWinAttributes as it does today. With ListedWindow it keeps m_winid before initWinListshow and calls SelectArea on it. showController then becomes a call with ListedWindow, and every import path passes PanelOnly, so the import views behave as before. I choose an explicit enum over a bool, or over a default argument, so that every call site says which selection it means. That means every other caller of fullRefresh in the project needs a look, because the bare call no longer fits the signature. The comment that keeps the id before initWinListshow matters. Putting the canvas's windows on the canvas leaves the last one selected when none is open, and when no window is open SelectArea may leave the panel as it was. That edge case needs care in the ListedWindow branch.

In threadResults I am replacing the chained ifs with a switch. SENDTYPE_SEARCH_DEVICES goes to showStartupConnect, SENDTYPE_QUERY_PARAMS to showReadAll, and SENDTYPE_SET_PARAMS to a new endImportSend in the import file. Everything else goes to endWorkerResult. For now endImportSend only calls endWorkerResult, which is probably the same path the send's result took before. The header comments and the import file's opening comment need updating to say where each result now lands. Tests should check that showController still selects the listed window again and that an import or a cancelled import refreshes only the panel. They should also check that a send's result still reaches the status line with its text.